The batch downloader always exits once its queue is done, so nothing can hand it work while it runs. Aria2 front-ends and scripts cannot drive it. I want to start it with `--enable-rpc` (secret from `QUORVEL_RPC_SECRET`, port from `--rpc-listen-port`) and have it speak aria2's JSON-RPC. An empty queue should then wait for new work instead of exiting. A client's `aria2.addUri` should download the file, `aria2.shutdown` should end the run, and SIGTERM should end it promptly with anything a client added still written to the `--save-session` file.

Today the batch process tests only cover runs that finish on their own or are cut short by a signal. The interrupt test checks that the cut entry and its part survive in the session file, with an exit code and timing read through `interruptAndTime`. With remote control on, the process has a second way to receive work and a different idea of "done". The behaviour worth pinning is the one a user sees from outside the process, so I want end-to-end tests that run the real executable and speak HTTP to it. Unit tests of the parser or the status mapping would not show this.

To talk to it, the test needs a port nobody uses and a raw HTTP client. I plan to borrow a port by letting a `QTcpServer` bind port 0 on loopback, read `serverPort()`, and release it. That leaves a small race, but it is the usual approach and much better than a fixed 6800 that could clash on a shared machine. The client sends a POST to /jsonrpc with `Connection: close` and an explicit Content-Length. It then reads until the server stops sending within 5000 ms, so the whole answer is collected. An empty result means no answer came, which the assertions report clearly.

I give the secret through `QUORVEL_RPC_SECRET` rather than `--rpc-secret`. The help text advises against passing it on the command line, and using the environment also checks that path. The first test starts with only `--enable-rpc` and a port. It waits for the "等待新任务" message that an idle, listening queue should print. It then posts `aria2.addUri` with "token:s3cret" as the first parameter and a small local page URL with countdown 0. It expects an HTTP/1.1 200 status line and the "完成: " output. The process should still be alive 300 ms later, which is the point of the feature, and the folder should hold only added.bin. Finally `aria2.shutdown` must answer `"result":"OK"` and the process must exit within 5000 ms.

The second test covers the interaction with signals and `--save-session`. I add a URL with a 600-second countdown so the entry is reliably still pending. I wait for "下一个开始下载", then send TERM. The run should end in under 2000 ms with exit code 130, the same code the existing interrupt path uses. `QueueListFile::read` on the session file must return exactly one entry with the URL the client gave. This guards against remote-added entries living only in memory and being lost on a signal.

Edge cases I have in mind. The session file sits outside the download folder ("../service.txt"), so `folderEntries` checks elsewhere stay unaffected. The addUri parameter is the URL array, matching aria2's positional form. I only check that the response starts with a 200 status and do not parse the JSON body in the first call, so small differences in the returned gid format do not break the tests.

Elsewhere, option parsing needs to take the process environment, and the flow needs to rest without exiting while RPC is on. That wiring lives in other files. These tests only need the new QTcpServer and QTcpSocket includes and the helpers in the anonymous namespace.